When someone asks for all messages up to the end of 31.12.9999 in a zone west of UTC, the period's end falls in UTC year 10000. The end text then gets a five-digit year and compares below every trail time stamp, so no record is found. The end of the period should stay within the four-digit years, so such a request still finds today's records.

Today PeriodText formats whatever tsl::FileTimeToCalendar yields with a %04d year. %04d is only a minimum width, so year 10000 comes out as five digits. Time stamps are compared as text, so "10000-…" sorts below "2026-…", and the "to" bound excludes every record. When the calendar conversion fails, the function already returns a fallback of 24 nines. That is also not a real stamp, and the period title shows it as the end. I want one named end instead: "9999-12-31 23:59:59,999Z", the latest moment a four-digit year can express. I will return it both for a failed conversion and for any year past 9999. I clamp here rather than in PrepareEvaluation, so every caller of PeriodText gets a comparable text.

The header comment needs to explain the clamp. A test should cover the end of 31.12.9999 in UTC, east-of-UTC zones (Berlin, Kiritimati) and west-of-UTC zones (New York, St John's, Pago Pago). East of UTC, the true UTC moment should appear. West of UTC, the fixed last text should appear in both the end text and the title. The test should also check that a 2026 stamp lies between the bounds, and that PeriodText of the all-ones file time gives the last text.